The move executor is driven by operation names passed as strings: pile names like "FilaN" and "DestN", and stock operation names like "Mazzo_Vis", "Add_Tableau_NN" or "Stock_To_Pile_Monte_Carlo". Every move re-parses these strings, deal helpers pass names back and forth, and a typo or an odd pile number only shows up at run time. Callers should instead tell the executor plainly what they want: a card onto a given pile, or a given stock action with its pile number where one applies. The behaviour of every move, including refusals, must stay as it is.

Today ExecuteMove takes a std::string_view, and Run walks a chain of string comparisons. It checks "Mazzo_Vis", "Mazzo_Waste", "Mazzo_Redeal", "Selezionate_Fila" and "Stock_To_Pile_Monte_Carlo", then IsDealOperation's prefixes. After that come "Stock02", "Waste" and "Dest_AutoplayN", and finally fnParsePileName. The stockOperation out-parameter exists only so AfterChange knows which branch ran. Inside, the deal code builds names such as TableauDeal's zero-padded "Add_Tableau_NN" and then parses them again with NumberAfter and from_chars. DealTargets also compares against "Add_Tableaus", "Add_Tableaus_Last" and "Fill_Tableaus". All of that is a private language the executor speaks with itself.

I want a typed operation: a variant of a pile move carrying a TPileRef, and a stock operation carrying an action enum and an optional pile number. It goes in its own header, operation.h, so callers such as the pointer input can include it without the whole executor. Run then becomes a dispatch on the variant, into RunStockOperation and PutOnPile. AfterChange can ask the variant itself whether this was a stock operation, so the out-parameter goes. Deal, DealTargets and DealSteps take TStockOperation values, and DealTargets turns into a switch over TStockAction. I prefer this to an enum-plus-int pair at ExecuteMove because a pile move and a stock action carry different data. Keeping strings and only tidying the parser would leave the run-time failure mode in place.

The edge cases are the refusals the string path gave for free. fnParsePileName returned nothing for junk and for "Fila41", and a Mazzo destination was refused. Now a caller can build TPileMove{kMazzo} or TPileMove{fnFila(40)} directly. PutOnPile must still reject the stock pile and any pile beyond the game's piles. A DealTableau with no pile number (zero) must deal nothing, and the existing bound check in DealTargets (pile between 1 and tableau) covers that. The rule that a tableau card may go only to a foundation before the first move has to move into PutOnPile unchanged. The same goes for the Dest_Autoplay case, which passes true to MoveToPile.

Other code has to follow. The pointer input should pass TStockOperation{TStockAction::GatheringRedeal} and TurnToWaste instead of the names. TurnStock should use a constant kDealTableaus rather than "Add_Tableaus". The anonymous NumberAfter and IsDealOperation helpers go, along with the charconv and string_view includes. Tests that still speak in names probably need a name-to-operation translation in their helper. That keeps the existing string cases like "Add_Tableau_x" and "Dest_Autoplay" meaningful, and I should check where else names are produced.

The test should pin down that the typed forms refuse what no name could express. That means onto the stock, onto pile Fila 41, and a tableau deal without a pile number, each returning false. The refusals must also leave the undo history empty and the move counter at zero.